The test suite checks the same behaviour in more than one place. The start-screen music is pinned both in the start-screen test and in the app test that closes that screen with a key. Play's key, click and code-133 handling is spread over several near-identical tests. Each behaviour should be pinned once, where it belongs, so the suite is easier to keep up.

The start-screen test file has a test, musicLoopsUntilTheScreenCloses, which checks three things. MoviePlayer1 is playing, the last sound played is Media::allegro() with loop set, and closing the window stops it. The app test startScreenKeyOpensPlayAndDrawsNothing already checks that MoviePlayer1 plays before a key closes the screen and that it stops afterwards. So I move the allegro and loop checks into that app test and delete the start-screen test. The music check then sits where a real key closes the screen, which is closer to how a user ends it than a bare Close(). After that, this file no longer needs the media, movie_player or static_text includes. Static_text may still be needed by the other tests, though, so I have to check before dropping that include. The header comment should also say logos, not words and music.

In the play tests, the key test, the mouse-down test and the code-133 test repeat the same setup. I fold them into one data-driven test with three rows: a key, a click followed by its release, and held code 133. Each row has to pin a few things. The countdown restarts with the period at delayTime times 1000. Auto-play turns off. The event is swallowed only for 133. The number of drawn operations is two per shape, and the number of sounds played is one per shape.